When a download goes wrong, the message box shows a raw English technical string, such as "Download of pkg failed at bytes=0-32767: …" or "The file name … was refused: …". The users read Italian and cannot act on that. Each message should open with a plain Italian sentence saying what happened and, where it helps, what to do next. The technical cause should follow below, for support. Problems the user can fix or wait out, like a full disk or a download service that does not answer, should appear as warnings rather than errors. The tests for hostile servers must check this new shape.

Right now these hostile-server tests compare each message box against one string. The bad-name case expects "The file name \"…\" was refused: …". The bad-scheme case expects "File passwd non trovato!!!" and nothing more. The range cases expect a prefix of "Download of pkg failed at …". The free-space case expects "Download of pkg failed: it needs … bytes, but only …". A `file:///etc/passwd` query URL is expected to give an Error box, and `form->DownloadUrl()` is expected to stay empty. The tests also reach into the form directly, through `form->ButtonSalva->click()`.

The messages are changing shape. The first line becomes an Italian sentence for the user. The technical cause comes after a blank line. For range failures without per-user settings, a second line tells the user to try again later and warns that the download will start over. So a whole-string comparison no longer expresses what matters. I want to check the user line and the cause separately. The fixture therefore needs small helpers: one takes the first line, one takes the text after the blank line, one reads the progress label, and one clicks a button by name. These probably belong in the shared main-form fixture, since the HTTPS tests need the same ones for "La connessione sicura con … è stata rifiutata". The helpers also keep the tests away from form internals. That is why `DownloadUrl()` gives way to checking that the progress label still reads "Download...", meaning no reply was taken.

I keep one exact whole-text check, in the range-lie loop. There the entire text is pinned: the headline "Il download di pkg non è riuscito.", the restart hint, a blank line, then the per-case cause. This pins the promise that nothing is remembered without per-user settings, so the field in each case becomes `cause` rather than a message suffix. The `ResetSettings` destructor struct can become a `qScopeGuard`, which does the same with less noise.

Several edge cases need care. A `file://` query URL now reads as the download service not answering. It becomes a Warning whose first line starts with "Il servizio di download " and ends with " non risponde.". The "Protocol \"file\" not supported" text moves into the cause. For the free-space refusal, the first line depends on the machine: it names the disk root and the remaining megabytes. I compare the part before " ne restano " against "Non c'è spazio per pkg: servono 1073741824.0 MB e in " plus `QStorageInfo(Folder()).rootPath()`, and check that the line ends in " MB.". This avoids pinning a number that changes from run to run. The kind becomes Warning, because the user can free space or choose another folder. The huge-length case stays an Error, with the cause "bytes=0-32767: The reply is larger than 32768 bytes.". For a bad package scheme, the user line stays "File passwd non trovato!!!", and the cause must mention "not supported".

The change does not stop at these tests. The code that builds these messages has to produce the headline, the optional hint, the blank line and the cause. It also has to choose Warning or Error for each kind of failure. The fixture needs the helpers. The HTTPS tests move to the same helpers, and to `ShowAndRunStart` and a pump-until loop instead of hand-rolled waiting.

The tests should pin down several things. The user line is exact wherever it does not depend on the machine. The cause keeps the technical detail unchanged. The kind is right for each failure. And the side effects stay as they were: no GET or HEAD where none was sent before, the victim file untouched, no partial package, and nothing handed on.